When "Path in FTP" is set without a trailing slash, uploads end up with the wrong name. For example, "backups" plus "x.zip" becomes "backupsx.zip" instead of going into the folder. The path should be treated as a folder whether or not it ends in "/" or "\". An empty path should still mean the log-on folder.

Right now the upload code builds the remote name by gluing Settings::text(Options::FtpPath) straight onto the archive name. A user who types "backups" instead of "backups/" gets a file named "backupsx.zip" beside the folder, and the collision check numbers that wrong name too. I want a single place that turns "Path in FTP" into a folder. That is a free function, asRemoteFolder, which appends "/" unless the text is empty or already ends in "/" or "\", plus a Settings::remoteFolder() accessor that applies it to the setting. I keep the function free so tests, and probably the options dialog's connection test, can use it on text that is not yet saved.

Edge cases: an empty path must stay empty so the log-on folder is still used. A trailing backslash is accepted as-is rather than rewritten. I do not trim whitespace. Callers in SessionRun::upload switch to remoteFolder() for both the first name and the numbered base. Tests should pin down the empty case, the "/" and "\" endings, and the plain name that gets "/" appended.